The figures quoted for where the program sizes a larger Kv than the 2011 edition are understated. For the same-duty F_P comparison, the program's sizing is cut off at the edition's C/d² limit, even though the program itself sizes over the whole valve travel. So duties the program would size beyond that limit drop out of the search. Likewise, the Reynolds-factor table's "larger" figure is read at a single Re_v in one column, not taken at its peak. The documented extremes should report the true worst cases, together with where they occur.

Today programOpening rejects any opening whose Kv exceeds kEditionLimit·d² (with a 1e-3 tolerance) and returns NaN, and searchAt caps its opening sweep at the valve's editionLimit() for every effect. That is right for comparisons where both sides must stay inside the edition's range. It is wrong for FpSameDutyLarger. There the program is the side with the larger Kv, and the program is not bound by the edition's C/d² range. By capping it, the search probably misses the largest differences, which sit near the top of travel.

I'll give programOpening a cd2Limit parameter that defaults to kEditionLimit, so every existing caller keeps its behaviour. Only FpSameDutyLarger in sameDutyAt passes HUGE_VAL. The edition's opening is still held to its range. I'd rather have a small predicate marking the unbounded effect than a separate opening function. The same predicate then lets searchAt run to y = 1 for that effect only. I keep the (0,1) opening check and the regime check unchanged. The header comment on Extreme also has to say that the opening given is the program's, over the whole travel.

The figures file then reports C/d² for both sides of that duty, dividing the program's Kv and the 2011 edition's Kv by the valve's dn². For the table's "larger" ratio at F_L 0.9, I'll add largestReynoldsFactorRatio(fl, cd2). It takes the peak of reynoldsFactor2011/calcFR over lg Re_v from 0 to 4 with the existing coarse points. It is checked at C/d² 0.008 and 0.016, the columns where the program's Kv is the larger, and the Re_v and column of the peak are recorded. A test should pin down that cd2program can exceed the edition's limit while cd2 stays within it. It should also pin down that the table peak is at least the old value at Re_v 10.